The Flash display tests create QApplication too late. Its grid views are built as data members. Members are constructed before the fixture's constructor body runs, and that body is where the application gets set up. So widgets can be created with no application object, which Qt does not allow. The fixture must guarantee an application exists before its first widget is built.

Right now the Flash fixture calls ensureApplication() as the first statement of its constructor body. C++ constructs the base Painters and then every data member, in declaration order, before that body runs. That includes hostState, pbuState and hostGrid, a GridView. So the widget members exist before any QApplication has been made, unless some earlier test happened to create one. That is why it only works by luck. Moving the call into a member initializer list would not help much, because initialization still follows declaration order.

My approach is to make ensureApplication() return bool, true on both paths, and add a const bool member initialized from it. I declare that member just before hostState, so it runs ahead of the widget members. This keeps the helper local and the offscreen-platform default unchanged, and it avoids inventing a separate base class just for ordering. The comment on the member explains that its position matters, so nobody reorders it later. The Painters base is still constructed first, so it is worth a quick check that it builds no widgets. A test that pins this down is running a Flash test first, on its own, with no prior QApplication, and confirming it neither aborts nor warns.